Each fuzz target process makes its own scratch folder under the temp directory, and it is only removed when the process exits normally. When libFuzzer ends a process on a crash or a timeout, exit handlers do not run, so the folders pile up across long fuzzing sessions. Leftover folders from dead processes should be cleaned up automatically the next time a target starts.

Today FuzzProcessStart calls mkdtemp with a pattern of ScratchParent() plus "/orvendal-fuzz-XXXXXX", makes that folder current, and relies on exit-time cleanup to remove it. A process killed on a crash or timeout skips that cleanup. Nothing in the name ties a folder to its owner, so a later process can't tell a live sibling's folder from an abandoned one. Fuzzing often runs several workers in parallel, so deleting every matching folder would wipe out live ones. I'll put the owning pid in the name, as prefix plus pid plus "-" plus the mkdtemp suffix. At start, before creating its own folder, a process scans the parent for entries with that prefix, parses the pid with strtol, and removes the folder only if kill(pid, 0) fails with ESRCH. An EPERM result means the process exists under another user, so that folder stays.

Edge cases: old-style names with no pid parse to 0 and are skipped when the random suffix starts with a letter, so they stay behind, but a suffix that starts with digits parses to those digits as a pid. A recycled pid keeps a stale folder until that pid goes away. Iteration and remove_all use error_code so a race with another cleaner or an unreadable parent doesn't throw. The header comment should also say that a crashed process's folder is removed by the next target that starts. A test should check that a folder named with a dead pid is removed and one with a live pid is kept.